Computing node statistics spends time it does not need to. Every node's per-entry label list, and the entry-weight list when one is kept, gets zero-filled when the vectors grow, and then every slot is overwritten straight away. On large trees this roughly doubles the memory writes for these buffers. I want that redundant initialisation gone, with results bit for bit identical to today's.

Today `NodeStats` holds `labels` and `entry_weights` as plain `std::vector`s. When the stats code sizes them for a node's index list, the growth value-initialises every new element to zero. The filling loop in `compute_node_stats` then writes `labels[i]` for every entry, and `entry_weights[i]` when `keep_entry_weights` is set, so the zeros are never read. I can't just switch to `reserve` plus `push_back`, because the loop writes by index. A raw buffer would mean changing every reader that takes these as vectors.

Instead I'll give both members an allocator derived from `std::allocator` whose zero-argument `construct` does default-initialisation, which is a no-op for `uint64_t` and `double`. The forwarding `construct` still handles copies and explicit values, and `rebind` plus the converting constructor keep the container machinery happy. The catch is that the members' type is no longer `std::vector<uint64_t>`. Any signature that takes these members by that type, such as helpers in the split searches or an `is_listed`-style function, probably needs a look and may need a span or a template. `class_weight` keeps the zero-filling vector, because it is accumulated into and really does need zeros. A test should check that labels, class weights, total weight and kept entry weights come out identical to before, for both the two-class path and the general path.